The widget tests for the web dialogs look up children by object name through a helper that records a failure and then hands back a null pointer. Every caller then has to guard against null. Some callers do. Others dereference the result directly, or quietly skip their work, so a renamed or missing widget can crash the whole test binary or let a test carry on with nothing checked. A failed lookup should stop the current test cleanly, with a message naming the widget's type and name. This should hold even inside code that runs while a modal dialog is up, and no test should need null checks.

Today `test::Named<T>` calls `findChild`. On a miss it does `ADD_FAILURE()` with the class name and object name, then returns nullptr. The burden falls on every call site, and the handling is uneven. `PrepareViewer` and `PrepareTerms` return the raw result, so the viewer tests add `ASSERT_NE(viewer, nullptr)` or, with the `QPointer`, `ASSERT_FALSE(first.isNull())`. `RequestedUrl` falls back to an empty `QUrl`. `Tick` returns silently when `Timer1` is missing. `ExpectCounting` and `ExpectReady` assert on the dialog but then chain `Named<QLabel>(...)->text()` and `Named<QPushButton>(...)->isEnabled()` unguarded. `EachTickCountsDown...` calls `->stop()` on the timer with no check at all. An `ASSERT_NE` inside a helper only leaves the helper, not the test. So the design gives a mix of crashes, silent no-ops and cascades of follow-on failures.

I want the lookup to throw rather than return null. GoogleTest already turns an exception escaping a test body into a failure that carries the message, and it ends that test at that point. So I'll put a `Child<T>` in a support header. It throws a `std::exception` naming the type and name when nothing matches, and never returns null. Then every guard can go. `RequestedUrl` becomes a single chained expression, and `Tick` loses its early return. I rule out returning a reference or using gtest's fatal assertions in a void helper. Both would still leave callers to cope with the failure in value-returning helpers like `PrepareViewer`. An exception is the only thing that unwinds through them.

The one place an exception must not escape is `WhenModal`. Its action runs from a `QTimer::singleShot` callback inside the Qt event loop, and an exception crossing that loop is not something Qt supports. It would also skip `CloseModalWidgets`, leaving the modal call in the test waiting for ever. So the action gets wrapped in a try/catch for `std::exception`. The catch turns the error into `ADD_FAILURE` with a note that the modal dialog was up, and `CloseModalWidgets` still runs afterwards. The old `Named` definition is removed from the shared test header. Both test files switch their includes and `using` declarations. Any other user of `Named` still needs a look.

Tests of the helper should pin down three things. A missing child causes a failure whose text names both the class and the object name. The failing test stops at that line without crashing the process. Inside `WhenModal`, a failed lookup is reported and the modal dialog is still closed, so the blocking `ShowViewer(true)` returns.